When another program holds the exchange file, the dimension dialog waits up to the locked-file timeout, and its window meanwhile stops repainting and shows no busy cursor, so it looks hung. The dialog should stay drawn while it waits. Keystrokes typed during the wait must not act as answers to the next error box.

Today `DimensionDialogModel` reads the exchange file in `ReadAgain` and writes it back in `TryWriteBack` through `ReadExchangeFile` and `WriteBackExchangeFile`. Those calls retry through a `LockedFileWait`, whose `PauseBeforeRetry` calls `std::this_thread::sleep_for` between attempts. On the UI thread that sleep blocks message handling for the whole wait, so the window cannot repaint. The model should not know about windows, so I won't put message pumping into the exchange code. Instead, `LockedFileWait` takes an optional plain function pointer for the pause. When it is null, the wait still sleeps, so existing callers keep their behaviour. The Win32 view passes a function that keeps its windows drawn with the wait cursor.

The pause is rounded up to whole milliseconds and capped at `kLockedFilePause`, which lets it fit that signature. The model stores the pointer and passes it to both the read and the write-back, and the read now builds its own wait to pass to `OpenRegularFileForReading`. The test should cover three things. During a second wait after Retry, the window has no pending update region and the cursor is `IDC_WAIT`. No typed input is left queued to answer the next box. Cancel, Retry and the session ending while the box is up still behave as before.